When the output producer reads a file to convert it, it keeps the bytes but not what the file looked like when those bytes were read. Later, the step that replaces the file has nothing exact to compare against, so a save by another program in between can go unnoticed. The check for a byte order mark that came or went also looks at the file on disk again instead of at the bytes actually read. The state of the read file should travel with the produced output, and the mark check should judge exactly what was read.

Today `TProcessor::ProcessFile` has two paths. Without `readBytes` it calls `LoadTextFromFile`. With `readBytes` it calls `LoadBytesFromFile` and then `DecodeText`, keeping the bytes. In `CreateOutputProducer` the bytes are kept, but the mark check calls `GetFileBomType(source->FileInfo().FullPath())`, which opens the file a second time. If the file is saved anew between that read and this look, the check judges a file other than the one the bytes came from. Nothing records the size or other state of the file at the moment it was opened, so whatever replaces the file later cannot confirm that it is still the same one.

The reading layer can already report this: `ReadRegularFile` takes an `openedState` argument, and `LoadBytesFromFile` gets an overload that passes a `TFileSnapshot` through to it. I give `ProcessFile` an optional `TFileSnapshot* readState` next to `readBytes`. Rather than keep two load paths, I always take the two-step route. When the caller passes no snapshot or no byte array, a local one fills in, so callers that pass neither get the same load followed by `DecodeText` as before. This also means `readState` works without `readBytes`. Failed reads still go through the `failed` lambda, and the code page is set on the error as before.

In the producer I pass both, and I set `produced.ReadState` only when `readState.Exists`. If the file could not be opened, the snapshot stays empty, and the writer should look the file up itself and find it gone. I store the state before the `ReadFailed` branch, so an open that succeeded but whose read then failed still records it. Whether that is useful to the writer probably needs a look. The mark check becomes `BomTypeOfBytes(readBytes)` compared against `source->FileInfo().Bom()`, so it judges exactly the bytes that will be converted, with no second open.

Outside this file, the declaration of `ProcessFile` needs the new parameter with a `nullptr` default and an updated comment. The produced output struct needs an optional `ReadState`. The writer should probably compare that snapshot with the file on disk before it replaces anything, and that code needs a look. `BomTypeOfBytes` must exist and agree with `GetFileBomType` for the same content.

The producer test should pin down three things. After a normal produce, `ReadState` is present and matches `TakeFileSnapshot(path)` by `SameContentState`. Its `Size` equals the size of `ReadBytes`, which ties the snapshot to the bytes that were actually read. In the case where the file is missing, `ReadState` has no value.